The main window does not cope with small screens or keyboard use. It always opens at a fixed place and size, even where the screen is smaller. The Main page title and value row, and the status bar panels, sit at fixed positions, so narrow windows cut them off. Edit > COM Port stays checked after the setup page is left. Command shortcuts such as Ctrl+A and Ctrl+C fire even while the operator is selecting text in a log. Tab does not move round the page's controls and the tool bar. The temperature panel does not say where its value came from.

Today the constructor calls move(90, 79) and resize(907, 669) and sets a minimum of 640 by 480, whatever the screen. On a laptop the window can open partly off screen. The Main page places LabelTimeOfFlight at 56,16 with a width of 673. The value row starts at x 56 and top 72 and steps right by measured widths. Nothing re-runs that placement when the page changes size, so a narrow window clips the title and the row. The status panels have fixed widths, and the last one does not take up the rest of the row.

For placement, I want the design's 907 by 669 at 90,79 where the screen has room, and otherwise as much as the screen allows. That belongs in a small platform helper, FitToScreen, not inline in the window. The status panels then need laying out once for the width the window actually opens at. After that, the event filter re-runs the layout whenever StatusStrip resizes: fixed widths from a table, with the last panel taking what is left. TS_MainResize will call a new LayoutMainLabels. It centres the title and the row over the gauge and shrinks their pixel sizes step by step, down to 16 for the title and 13 for the row, so the text still reads. The minimum size moves into constants (600 by 440) so the tests can refer to them. The COM Port page also gets its own resize handler in the event filter.

The check mark on mmComPort is only right if every way off the setup page clears it: OK, Cancel, the View menu and the tool bar. Setting it in each handler would be easy to miss for one of them. A single connection to PageControl1's currentChanged instead ties the mark to whether TS_RS232 is the current widget.

For the shortcuts, I could disable the Commands actions while a memo has focus. But the menu must still send every command. So I will handle ShortcutOverride in event(). When the focus is in a selectable text, and the key matches a shortcut on an mmCommand action, I accept the override so the key goes to the text widget. A selectable text here means MemoComLog, MemoData, or any plain text, rich text or line edit. The focus check must also require the focused widget's window to be this one, so that a dialog's line edit is not affected. Actions with no shortcut have to be skipped, so that an empty sequence never matches.

For Tab, I set an explicit chain. It goes through each page's controls in reading order, then the tool buttons, and back to the start. Any control in the chain with NoFocus gets TabFocus, which probably means the tool buttons. PageControl1 gets NoFocus because its tab bar is hidden. Qt skips controls on pages that are not shown.

SetPanelText will give the temperature panel a tool tip that combines StatusPanelTip with its source. Text ending in " C" comes from a report, any other text comes from a waveform header, and empty text gets no suffix. StatusPanelTip must therefore become a static function that can be reached from here. The tests need several updates. windowLayout should compare against the minimum constants and check the fixed widths for all panels except the last. Once the window is shown, it should confirm the last panel is at least 16 wide, lies inside its parent and is on the same row as the first panel. A data-driven test should leave the setup page by each control and check the mark clears. Another should walk Tab round each page. The window position and size test should still find 90,79 and 907 by 669 on a screen large enough for them.